The task record accessors hard-code the offset of a record's kind byte (40). Save-side code now also has to find that byte in a slot image, where 255 marks the end of the used records. Both sides must read the same byte, so the offset should be defined once, not copied.

Today the record offsets here are plain literals. Material ids sit at 8, counts at 28, crew at 33, progress at 38, kind at 40 and room at 41. The save layout already owns the surrounding task-area facts: the start of the tasks block, the record count (1235) and the record size (44). The saving and loading rework around road events probably needs to scan a slot's task records for the 255 kind that ends the used ones. A second literal 40 there could drift from this one without anything failing.

I want the save layout to hold the offset and this header to alias it, not the reverse. The layout is the lower-level description of the image, and it already defines the record size. That means this header now includes save_layout.h. I still need to check that this brings in no include cycle. The other offsets stay as literals, since only the kind byte is needed outside this header for now. The value has to remain 40. A check that the kind offset lies inside a 44-byte record would pin that down, and existing task-record round-trip tests should behave exactly as before.